The selection count and the selection set number are globals that callers write by hand, so they drift from what is actually selected. Across drawings, clipboard copies and model resets, the count and the set can disagree with the entities themselves. The count should always reflect the current drawing's real selection.

Today SelectedCount and SelectionSetNumber are plain globals. Tests, scene builders and reset code assign them directly, and code such as StartModifySelected trusts them. Tests like CopyCountsOutsideTwoToNinetyNineAddNothingMore set SelectedCount = 1 by hand after marking an object, so they only pass as long as someone remembers to keep the pair in step. My plan is to make the count a query over the drawing's entities and keep the set number on each drawing as Dwgs[CurDwg].SelectSet. Callers then read SelectedCount() and can never desync it. Resets go through ForgetSelections(), and erasing a drawing's entities clears that drawing's set.

This file only needs its assertion switched from the variable to the call. It already selects through SelectWindow, so its expected count of 3 should stay the same. Other tests that set the globals directly have to set the per-drawing set instead. A test should pin down that a window selection reports exactly the entities it took.